When the wall clock steps (NTP correction, manual change), the arrival time we note for each received datagram goes wrong. A forward step makes the datagram look as if it waited in the socket for a long time, and we then backdate its arrival by up to a full second. That makes measured round trips look shorter than they really are, which is the harmful direction. Implausible waits should instead be treated as the datagram having just been read. That can only overestimate a round trip, never underestimate it. The host-setup helper's name should also say that it turns on stamps.

Today NoteArrival reads the monotonic clock and, if SIOCGSTAMP gives a kernel receive stamp, subtracts how long the datagram waited. That wait is computed as CLOCK_REALTIME now minus the stamp, which is a wall-clock time. The wait is clamped to the range 0 to 1000000 µs. The clamp hides the real problem. If the wall clock jumps forward between the stamp and our read, the computed wait is huge and we subtract a whole second from the arrival. If it jumps backward, the wait is negative and we subtract nothing, which is harmless. A second subtracted for no reason makes the datagram seem to arrive earlier than it did. Any round trip measured against it comes out too short, and underestimating latency is worse than overestimating it.

The clamp also treats a value just over the limit as though it were exactly the limit. But a wait that large is almost certainly not real. It is far more likely a clock step, so the value carries no information. I'd rather throw such a wait away entirely and use the monotonic "now" as the arrival. That is the conservative choice: "now" is never earlier than the true arrival, so the round trip can only grow. I'll name the bound as a constant next to the other limits, with a comment explaining why out-of-range waits are dropped rather than clamped. The test becomes strict on both ends: waited must be greater than zero and less than the bound. A zero wait changes nothing either way. A wait of exactly the bound now counts as a step, where before it subtracted the full amount.

I'm also renaming WithChecksums to WithChecksumsAndStamps. The function already sets the intercept and asks for stamps, and the comment above it says so. The old name hid half of what it does. The callers in EnetTransport::Host and EnetTransport::Join need the new name. Any other uses elsewhere in the project still need a search.

A test should drive NoteArrival's logic with a few computed waits: a small positive wait is subtracted exactly; a negative wait, a zero wait, a wait at the bound and a very large wait all leave the arrival at the monotonic read time. It should also check that no recorded arrival ever lands a full second before the read because of a clock jump.